Today a save that makes a new record store and then adds its first record takes two writes. If the process ends between them, an empty store is left on disk, and the next start takes it as a real store with no record in it. I want a store to be created together with its first record in one atomic step. After a failure at any byte there should be no file at all. An existing store must never be replaced this way. Nothing should be created when the system will not say whether the store is missing, or when there is no free space.

At the moment a store is made by openRecordStore with createIfNecessary, which writes an empty store file, and the first record then goes in with a separate add. replaceWhole already writes a whole file atomically, but the creation and the record are two separate calls to it, with a window between them. openRecordStore also decides that a store is missing too readily. When readWhole fails, it only refuses to create if the file exists. A folder that cannot be read therefore looks like a missing store, and a fresh empty store could be made over one that is really there.

I am adding a static createRecordStore that takes the name and a range of a byte array. It checks the range, probably through a helper like recordOf, and builds the full file image: probably a count byte, a length and the data. It sends that image through replaceWhole once. It must succeed only when the store's presence is definitely missing. If the store is present, or the system reports an unknown presence, it fails, and openRecordStore should get the same unknown-presence guard. No free space also means no store. Growing openRecordStore with an extra argument would muddy its contract, so a separate call keeps "open or make empty" apart from "make with content". Callers in the save code that now create and then add need to move to the new call, and the saves tests need a look for the new stderr wording.

The test needs to pin down several things. For every write budget below the file's size, the create fails and the documents folder stays empty. A successful create of "hello", taken from an offset in a larger array, has to watch as exactly one "written" and one "replaced" step, with the file bytes equal to the expected header plus "hello". Calling create again on the existing store has to leave its bytes untouched. An unreadable documents folder has to make both create and openRecordStore(…, true) fail. Zero free space has to make create fail. Only the first file may remain at the end.